Interning a double constant calls std::hash<double> to pick its bucket, and that library call costs several times what the hashing itself needs. This is a hot path during recording. I want double bucketing made cheaper. Every double must still land in exactly the bucket the library hash gives it, so the constant tables stay as they are now, and a test should prove that.

Right now constIndex<double> bit-casts the value and passes std::hash<double>{}(*v) % Constants::bucketCount to intern. libstdc++ hashes the 8 bytes with seed 0xc70f6907 and returns 0 for either zero. For a fixed length of 8, that byte hash reduces to a short fixed sequence: multiply by 0xc6a4a7935bd1e995, shift-mix, multiply by mul again, xor into a start value of seed ^ (8 * mul), then mul and shift-mix twice more. I'll write those steps out inline as a function on the raw bits, and the header then no longer needs <functional>. Zero is the edge case. +0.0 and -0.0 differ only in the sign bit, so testing bits << 1 catches both and maps them to 0. NaNs aren't special-cased by the library; their payload bytes are hashed, and mine do the same.

The test has to pin the buckets against the real std::hash<double> modulo bucketCount. It should cover zeros of both signs, denormals, max, both infinities, a quiet NaN and one with a payload, plus 100000 LCG-generated bit patterns spanning every exponent and the multiples of 0.25 from -250 to 250. On mismatch it prints the bits in hex. The test file needs <vector>.